The movie-decoding fuzzer opens every input without its sound tracks, so the sound chunk inside each frame is never decoded and the sound decoder gets no fuzzing at all. I want one of its passes to open every sound track and decode each frame's sound as it decodes the picture. It should catch a track that claims more queued bytes than its ring holds. The fuzzer must still run on machines with no audio hardware. A damaged chunk whose size word is huge must not make a single frame allocate gigabytes.

Right now `DecodeAll` takes a `rowMode` word that it ORs into the open flags next to `OPEN_NO_LATE_SKIP`. The three passes in `LLVMFuzzerTestOneInput` pass 0, `OPEN_FORCE_INTERLACED` and `OPEN_FORCE_DOUBLED`. None of them asks for sound tracks. Each frame gets decoded, its changed rects are drained, and then it advances. Whatever sound a frame carries is skipped, so `ChunkSoundDecoder::Decode` and the ring handling behind it get no coverage from hostile bytes.

Opening tracks needs a sound driver, and the fuzzer can't rely on a real device. I'll install a null `SoundDriver` whose open and resume report success, whose position is always zero and whose other hooks do nothing. The driver is process-wide, so I install it once in `LLVMFuzzerInitialize` and not on every input. A null driver never consumes anything, so the rings would fill and later chunks would be cut or skipped. To avoid that, after each frame I drain every track by taking all of its `QueuedBytes` with `TakeRingBytes` into a static sink vector, which is reused so it doesn't reallocate each time. That way every frame's chunk is decoded in full. A track slot may be null or have no `RingStart`, and both cases are skipped. If `QueuedBytes` ever exceeds `RingSize`, the ring accounting is broken even though no memory error has happened yet, so I trap there so the fuzzer reports it.

Only the first pass gets `OPEN_ALL_TRACKS`, which replaces the plain 0 it had. The forced interlaced and doubled passes are about row layout, and adding sound to all three would triple the audio work for no new paths. Because the word now carries more than the row mode, I'll rename the parameter to `flags`. The drain runs in every pass, but without tracks open it probably finds nothing to take.

With sound now reachable, the chunk decoder trusts the size word at the start of each chunk body. A damaged word would make one frame allocate an enormous buffer and stall the fuzzer. Playback's ring holds only a couple of frames plus a second, so I clamp that word to 16 MiB through `kMaxChunkSound` and cut the excess, the same way playback cuts what the ring can't take. I'm clamping instead of rejecting so that a damaged chunk still yields what fits. That is probably the behaviour the hardening tests expect, and it still needs a check against them.

The fuzz target is what pins this down. Its corpus should include movies written with sound by our writer, so the audio paths are reached from the start. A hardening test should cover a chunk with an oversized size word, checking that decoding finishes, stays within the cap, and never queues more than the ring holds.